When a particle system emits at a rate far above the frame rate and its particles die at birth (a total time of zero or less), emission in one frame can loop hundreds of thousands of times. Such particles never fill a slot, so the capacity limit never stops the loop. Work per frame should stay bounded even when no particle lives. Ordinary rates must still start every due particle.

In `emitParticles`, the loop runs while `mFrameTime > 0.0`, starting one particle per `interval`. The only early exit is `mNumParticles >= mMaxCapacity`, which calls `skipDueParticles` and breaks. A particle whose `totalTime` is not positive after `initParticle` is not counted in `mNumParticles`, so a system whose particles all die at birth never reaches that exit. At a rate like 1e7 over a 1/30 s frame, that means hundreds of thousands of `initParticle` calls every frame.

I want to count the particles that die at birth within the current call. Once that count reaches `MAX_NUM_PARTICLES`, I treat the rest as skipped, using the same `skipDueParticles` path as the capacity case. I choose `MAX_NUM_PARTICLES` rather than `mMaxCapacity` because dying particles hold no slot. Capping at capacity would wrongly drop births at ordinary rates: a system with maximum 10 and rate 60 should still start all 60 in a second. The counter is local to each call, so the bound applies per frame.

A test should check three things. The first is that a flood frame starts exactly `MAX_NUM_PARTICLES` particles. The second is that the next frame starts exactly as many again, which shows that `skipDueParticles` probably discards the leftover debt. The third is that the slow case starts every due particle. The doc comment also needs updating.